The pre-air check writes its "check" lines straight into the as-run log. Startup failures do the same, with their own English sentences. Nothing else in the program can hear these outcomes, and each reporter formats its own log text. The goal is for check results and failures to go out as events that any listener can follow. The as-run log becomes one listener and should keep showing the same check lines, for example "later" followed by the passed text. The pre-air check test has to keep verifying those lines.

Right now PreAirCheck::report calls m_d.log.write with the "check" tag and the programme's timetable, name and source. The text it passes is ProgrammeStates::checkFailedPrefix() plus the problem, or ProgrammeStates::checkPassed() when an earlier problem has cleared. StartupRun calls m_d.log.failure the same way. So every reporter is bound to AsRunLog, and the log's wording is decided in several places. I'm giving the check an EventHub in its dependencies in place of the log. A failed check publishes an EventKind::Check event built from the programme. Its detail is the failed prefix without its last character, and its cause is CheckFailed carrying the problem. A passed check sets its detail to checkPassedText(). I'm doing this rather than keeping the log and adding a second notification path, because otherwise both paths would need to stay in agreement.

In the test, the rig gets an EventHub built from the same clock, and the log follows it before anything runs. PreAirCheck is constructed with rig.events instead of rig.log. The rig still reads the as-run log file through checkLines(). The final comparison uses checkPassedText() in place of ProgrammeStates::checkPassed(), since that is now the passed wording. I still need to confirm that the log's follow handler turns a Check event back into the same "check" line, and that it joins the failed detail and the problem text correctly.

The test should confirm that a dead stream and a missing file still produce check lines. It should also confirm that fixing the file and rebuilding logs "later" with the passed text, since that path only runs when there was an earlier problem. The main program's wiring and StartupRun have to move to the hub as well.